Inbound MQTT messages can put text into a machine that is longer than the machine file's text columns can hold. The cases are an INFO name, model name or version, a MODELO id, or a PREFIXO payload. Once such a value is accepted, every later save of the machine list fails. Over-long texts should be refused and leave the machine unchanged, so the list always stays storable.

Today InfoHandler splits the payload on ';'. If there are at least four fields, it writes f[0] into SetNome and f[2] into SetModeloNome, and compares f[3] with InfoVersao without checking any length. ModeloHandler only checks the layout and whether the id changed. The PREFIXO branch in Rotear takes a payload of any size and sets each matching machine to mlModelo. The machine file's text columns hold 100 characters, so a 101-character value gets into memory, and MaquinaListaSalvar throws from then on. Truncating would quietly store a wrong name or id. So I refuse the whole message instead. I keep the limit as a single 100-character constant in the dispatch and check it before anything is mutated. For PREFIXO that check has to happen before SetPrefixoLayout, or the layout would still change. The bound is inclusive: exactly 100 is accepted. f[1] is not one of the fields written here, so I leave it unchecked.

The test should cover each field. An over-long name, model name or version in INFO, an over-long MODELO and an over-long PREFIXO payload must each leave Nome, ModeloNome, InfoVersao, ModeloID and the prefix layout as they were. After that, MaquinaListaSalvar must still succeed, and a name of exactly 100 characters must be accepted. The dispatch fuzz target should also call MaquinaListaSalvar now and then and trap on EORBError, so any other path that lets an unstorable value through shows up.